The 汉拼间距 (spacing) setting accepts any decimal number, however large. A huge value slips through to the Word output instead of being caught. Spacing should be limited to a sane range, the same magnitude as the largest font size Word accepts, in either direction. Users should be told the allowed range when their value falls outside it.

Today fromTexts rejects the spacing only when decimalNumber fails to parse it. Any parsed value, even something absurd like 100000, passes. Sizes are already bounded by kMinSize and kMaxSize (1 to 1638 points, Word's largest size). The spacing can move the upper line up or down, so I bound it symmetrically: -1638 to 1638. I put that in a constant next to kMaxSize instead of reusing kMaxSize directly, because the meaning differs even though the number is the same. The check compares std::abs of the value against the limit with a strict greater-than, so exactly ±1638 is still accepted. I also update the header comment.

Both error messages have to change so they name the range. These are Problem::message in Chinese and the command-line "wanted" text. A test should pin down that 1638 and -1638 pass, that 1638.5 and -1639 fail with the spacing entry reported, and that the message text includes both bounds.